When a document fails to load, the command line only says "Error opening file-> NAME". The user cannot tell whether the file is not one of ours, was cut short, has a damaged count, held no readable record, or could not be read from disk at all. The message should keep its current form and add a short cause after the name, such as "its count is out of range" or "the file ends before its count". The page must still stay as it was on refusal. Write failures and missing files keep their current messages.

Today `read_document` turns every way a read can fail into a bare `DocumentStatus`. An I/O error from `read_bytes`, fewer than four bytes, a 32-bit count below 3, or a count the file cannot hold all become `BadFormat`. A count above `largest` becomes `TooLarge`. The repair step can refuse with `BadFormat` too. `report_failure` then prints the same "Error opening file-> " plus `platform::shown_path(name)` for both statuses, so the cause is lost before the message is built.

I don't want to add more `DocumentStatus` values. Callers branch on status, and the status set is about what happens next, not about explaining it. Instead I'll carry a short cause string in `DocumentReadInfo` as a new `failure` field, and keep the wording as shared constants in the header so the reader, the repair step and tests use the same text. `save_load_document_file` already holds the `DocumentReadInfo`. It can copy `info.failure` out and pass it to `report_failure` as a third argument. The suffix ": cause" is added only when the cause is non-empty, so the write path, which never sets a cause, keeps its old message. The `NotFound` and `WriteError` branches ignore the cause.

The hard part is picking the right cause in the count-width guessing. The 16-bit path accepts only a count in range that fits and has the end mark at that word. Otherwise it falls to the 32-bit reading, and a file cut short under a valid 16-bit count usually gives a nonsense 32-bit count. Calling that "not a document" would mislead. So I'll remember whether the 16-bit count was in range but beyond the bytes read (`short_under_16`). If the 32-bit count is then out of range, I report "the file ends before its count" while keeping `TooLarge` versus `BadFormat` as before. If not, I check whether the last four bytes are the end marker. If they are, it is our document with a damaged count ("its count is out of range"). If not, it is "not a document of this program". Reading the tail is in bounds because `got >= 4` has been checked by then. Fewer than four bytes, or an in-range 32-bit count the file cannot hold, both mean the file ends before its count.

For the I/O error case I'll clear `errno` before `read_bytes` and turn whatever it leaves into text through `std::error_code` with the generic category. If nothing set it, I fall back to `EIO`, so the message never reads as "Success". Whether `read_bytes` reliably sets `errno` on every platform still needs a look. The fallback covers it when it does not.

The repair step (`repair_document_words`) needs the same treatment. It should clear `info.failure` on entry, report a missing end mark or a bad trailer as not a document, running out of room as a count out of range, and damage that leaves no record as "no record could be read". While there, `show_input_data_error` should also show the real path through `shown_path` instead of the program name, matching what the error line already does.

The tests should pin the exact message text for each kind of bad file, and the page should stay unchanged after each refusal:
- a file cut mid-record
- a file cut by four bytes so the end mark is gone under a 16-bit count
- random bytes
- a one-byte file
- a valid document behind a damaged 32-bit count that still ends in the mark
- the existing one-word-too-large case, which now expects "its count is out of range"